A PE image can make the import and export parsers use far more memory than the file's size. Every imported or exported function carries its own copy of its name. Many lookup-table thunks, many import descriptors, or many export slots can all point at the same long name. Each of them copies it again, so a few kilobytes of file can expand into gigabytes in the parsed module info. Each distinct name should be held only once. The total amount of name data kept per module should have a firm cap, reported as damage once it is passed, so hostile images cannot inflate memory use.

Right now `ImportedFunction::name`, `ExportedFunction::name` and `ExportedFunction::forwarder` are all owned `std::string`s. In `ReadThunks`, a name lookup calls `layout.NameAt(hintRva + kHintSize)` and moves the result into the entry. The existing limits cap how many functions there are (`kMaxImportedFunctions`, `kMaxExportedFunctions`) and how long one name can be (`kMaxImportNameLength`). Nothing caps their product. So 65536 thunks that all point at one name close to 1 KB each get their own copy. Stack descriptors that reuse one lookup table on top of that, and the cost keeps multiplying.

The cause is that names are keyed by nothing: each reference reads the name again. My plan is to keep every name once per RVA in a pool owned by the module. Entries then hold `std::string_view`s into that pool. A `std::unordered_map<std::uint32_t, std::string>` works for this because its nodes never move, so the views stay valid as the map grows. `PeModuleInfo` gets a `std::shared_ptr<const NamePool> names`, so copies of the info stay cheap and the views stay live. Interning by address alone still leaves one attack open. A region of overlapping names, where every byte is the start of a shorter suffix name, yields roughly quadratic distinct bytes. So the pool also needs a byte budget, `kMaxModuleNameBytes` at 4 MiB, past which `Keep` returns `kTooManyNames`.

I considered just lowering the per-name or per-count limits. That would reject real binaries and still wouldn't bound the product. I also considered interning by string content. That still means reading each name again on every reference, and it does nothing about the overlapping case.

Several other things change along with this. `Layout` gets a `PooledNameAt` that checks the pool first and only reads and keeps the name on a miss. The import reader has to pass `kTooManyNames` through as is, not fold it into `BadImports`, so the damage reports the real cause. Descriptors that share a lookup table should walk it once and copy the already-built function vector. They still have to charge its size against the running total, so `kMaxImportedFunctions` keeps holding over all modules. Entries now hold views, so `push_back(f)` copies and no longer moves. Export names and forwarders go through the same pool. The export and delay-import readers still need a look to check they use it and report overflow the same way.

The tests should pin down two things. First, many descriptors sharing one table of 1024 thunks, all naming one near-maximum name, leave `names->Bytes()` equal to that one name's length, and every entry's view points at the same data. Second, overlapping names meant to produce about 5 MB of distinct text stop at the budget with `kTooManyNames`, and what was read before that is kept. I'm also adding a boundary test for forwarder detection at the export directory's end. The forwarder is now a view, so concatenating it needs an explicit `std::string` conversion.